The shared result form for the Mayan and Australian systems places every label by hand in twips relative to the frame. Each system has to work out offsets, widen a value label to fit its longest reading, and re-centre the caption against it. The Australian form has to switch off Print and Exit after the fact and push them below the visible window. This is fragile and does not scale to a further result window such as a two-people display. Systems should be able to say which captions and values they show, and have the form lay them out. The form should also hold every possible reading and allow Print and Exit to be absent cleanly.

Today SignResultForm builds everything in its constructor and offers addCaptionLabel, addValueLabel and addWrappingLabel, which take twips rectangles relative to the frame. A subclass then calls arrangeControls itself to stack the frame, the button row and the promotion band. frmAustralianAstrologyDisplay shows the cost. It derives valueLeft from the caption's geometry and resizes lblResult[0] by the horizontal advance of the longest upper-case animal. It moves the caption to centre it on the value and moves the description under the value. After arrangeControls it disables mnuPrint and cmdPrint/cmdExit and parks them below the promotion band. All of this depends on pixel geometry existing at construction time.

I want the header to expose a grid instead: resultRows() with captions in column 0 and values in column 1, plus addBelowRows(widget, spacing) for wide content under the rows. Factory methods makeCaptionLabel, makeValueLabel and makeLongestTextLabel build unplaced labels in the form's look. The longest-text label takes all candidate texts and a wrapping flag, so the window is sized once and fits every reading. This replaces the manual max-advance code. I also considered keeping the add* functions and just fixing their arithmetic, but that still leaves each subclass doing geometry. A layout gives alignment and centring for free.

Print and Exit become a Design field, offersPrintAndExit, defaulting to true so the Mayan form's initializer still compiles unchanged. When it is false, the base disables, unfocuses and hides both buttons and disables mnuPrint. Hiding takes them out of the layout, which is cleaner than moving them off-screen. arrangeControls, createControls, createMenus and connectSignals become private and run from the constructor. Since the frame and rows exist before the subclass constructor body runs, subclasses only fill rows. I add a resizeEvent override. What it must do still needs a look, probably keeping the forum strip or band in step with the width. The Australian file must drop its arrangeControls call, and the Mayan display needs a look for the same change.

Tests should pin down several things. With offersPrintAndExit false, both buttons are hidden and disabled, and mnuPrint is disabled. The value label is at least as wide as the widest upper-case animal. The wrapping description is tall enough for the longest description at the frame's width. The caption sits in column 0 beside its value.